The clock station window is drawn at fixed twip positions and sizes. On small or scaled screens, such as 800x600 or 1920x1080 at 150%, controls can overlap, captions get cut, and buttons can end up out of reach. After "Show Keyboard" the window can also be shrunk below its contents. The window should lay itself out from what it shows and the space it has, and it must never get smaller than its contents. Closing the window with Alt+F4 should behave exactly like the Close button: refused, never silent, and the window stays open.

Today the station window places each control at a hard-coded coordinate from StationGeometry and converts twips to pixels. The tests mirror those numbers. Text1 must be 3120 twips wide at x 4200 and move to 5520 when the password option is on. Command10 must be 1215 twips tall with the break buttons and 2651 without them. Command11 must sit 120 twips under Command2. The window must stay at 7815 by 5900 twips when resized to 100x100, except after the keyboard has moved it, when 100 wide is accepted.

That last exception is the clearest sign of the problem. In keyboard mode nothing stops the window shrinking over its own controls. More generally, fixed coordinates ignore the real screen and font metrics, so on a small or scaled screen the buttons collide and captions are cut. Recomputing twips per screen would only move the guesswork around. So I am moving the station to real Qt layouts. The clock buttons ask for a tall preferred height suited to touch screens and give it up when space is short. The labels become buddies of their fields. The minimum size then comes from the layout itself rather than from a constant.

With layouts in place, exact pixel asserts in this test stop meaning anything, so the test should assert relationships instead. The form has to be shown first so the layout actually runs. Without the password option, the User ID label is visible and sits left of Text1, and TextPassword is hidden. Turning the option on must put the password row below the ID row, with TextPassword aligned to Text1's x, and OptUser to the left of LabelEnterUser. For the clock buttons, I record Command10's height with only the in/out buttons showing. Turning on the break option must shrink Command10 and put Command11 entirely below it. Turning the option off must restore exactly the recorded height, which shows the space is given back and not lost. The Twips include and the fromPixels using-declaration go away, since nothing in this test converts units any more.

Closing needs pinning down too. The close event should go down the same path as Command14. With Check10 off, close() returns false, the window stays visible, shutDown is not called, and the "This option is not currently enabled" message appears. With Check10 on, close() still returns false and the window stays visible, but shutDown is called; the count goes from 1 after the button click to 2. Clearing the notifier messages between the two checks stops the second message assertion from passing on the first one's leftover. I still need to check that the close event handler in Form1 really routes this way.

The minimum-size test becomes a loop over normal and keyboard mode, with SCOPED_TRACE marking which pass failed. Each pass resizes to 100x100 and then requires the window to be at least FrameMain's minimumSizeHint in both directions and to fully contain FrameMain's geometry. The keyboard pass is the regression this change exists to fix.

The overlap, cut-caption and out-of-window checks that the screen test builds inline should move into a shared helper. A new geometry test can then run every window on several configured screen sizes. That is where absolute fitting gets verified; this file only covers the logic of the layout.